The family names accepted on the command line ("legacy", "third", "model42", "other") are spelled out separately in the console's argument parser and in the simulator's option parser. The two lists can drift apart, so one program might accept a family the other rejects. Both should take exactly the same set of names from one place. The console's screenshot mode also decides a device is identified by reading widgets straight off the main window. That check needs to follow the window's reorganisation into panes, where those widgets now live.

Right now this file has its own familyNamed helper. It maps the four strings to MuxFamily values and returns nullopt for anything else. The simulator's entry point has a near-identical parseFamily that writes through a pointer and returns a bool. MuxFamily itself is moving out of the simulator header into a shared link header, so the name lookup probably belongs next to it as muxFamilyNamed. Keeping it there means adding a family needs only one edit. I drop the local helper here and call the shared one. The handling of an unknown name stays the same: print "unknown family" and return 2. The simulator parser switches to the same optional-returning call.

The identification check in runConsole's screenshot timer reads window.versionField and window.modeComboBox. The window now groups its controls into panes. The version now lives behind window.device->hasVersion(), and the mode combo box sits at window.configuration->modeComboBox. So I include the DevicePane and ConfigurationPane headers. I also drop the QLineEdit include, since nothing here reads a line edit any more. The test rig's identified() needs the same change so tests and the screenshot path agree on what "identified" means.

A test should pin down that every family maps to and from its name. It should also check that an unknown string still fails in both programs. The simulator tests already iterate kMuxFamilies, which probably exists alongside the name table.